The rule that one-column lists of floor types, ceiling types and coverings give each picture 8 px more height is written out separately in the floor, floor-cover and interior-ceiling editors. The floor editor mixes it with its own 5 px top offset in a single helper. The rule should be stated once and shared, so the editors cannot drift apart.

Today ExtFloorEditor's floorPalette helper does two things. It sets PaletteTopOffset to 5, and when the boolean tallerPictures is set it adds 8 to PictureHeight. The material and floor-cover clicks pass true and the insulation click passes false. FloorCoverEditor and IntCeilingEditor each copy the anchor and add 8 inline, each with a comment naming its own list. The "taller pictures" rule is a property of the one-column list, not of any one editor. So I want a single inline function, WithTallerPictures, next to PictureAnchor that every caller uses.

In the floor editor I then narrow floorPalette to belowTop, which only sets the 5 px offset, and compose the two at the call sites. This also removes the bare true/false argument, whose meaning can't be read at the call. The order of composition doesn't matter, since the two touch different fields. The resulting anchors must be identical to today's for all three floor palettes and for the IFK and IFM palettes. A test should pin PictureHeight plus 8 and PaletteTopOffset 5 for FM and FC, and an unchanged height for FI.